On a clean, low-latency line the automatic input delay comes out as zero updates. An input then reaches the other machines only after they have already played that update, so every changed input forces a rollback. Auto should never pick less than one update.

OnlineGame::delayFor turns the round trip into updates with (roundTripMs / 2 + 8) / 17 and caps the result at three. Anything under about 18 ms comes out as 0, 0 ms included. That is wrong at the root. An input goes out with the update it is given in, while the other machines are playing that same update. With zero delay it always arrives late, and a changed input means a rollback even on a perfect line.

I could add one update to the formula, but that pushes longer lines to the cap of three sooner. Clamping the result to the range 1..3 only lifts the shortest lines. It keeps the half-round-trip rounding and the cap as they are. I'll explain in the comment why one is the floor. A manually chosen delay probably stays as it is, but that needs a look. The test should pin a table of cases: 0 and 30 ms give 1, 54 and 84 give 2, and 90 and 500 give 3. That covers the new floor, the rounding edges and the cap.